While the story's find box is open, a screen reader cannot see it: no field is announced, and the input box still claims the keyboard and shows a caret. Users of assistive tech need the find box to be announced as the one focused text field, with its query as its value.

Right now draw_find_box only paints the box and records tools.find_rect. It never registers an accessibility node, so the described UI has no find field. Meanwhile the play screen keeps drawing the input box with its caret, so the input box is still the control that looks as if it has the keys. To fix this I add a node in draw_find_box through ui::frame_nodes(): role TextField, action Edit, rect equal to the box, the current query text as its value, and the kFocused state. It needs a stable id and a readable name. I key the id on the name, via node_id(kFindName), so that "Find in the story" serves as both the spoken name and the lookup key.

Marking the find box as focused means the input box must stop claiming focus while find is open. If it didn't, two controls would report having the keyboard. In PlayScreen::draw I set input.show_caret to the opposite of text_tools.find.open. I still need to check that the input box drops its focused state when show_caret is false. The existing describe test becomes table-driven. It checks the typed line in "Your words", and it checks that a play_story_find scenario exposes "Find in the story" as a focused text field with value "odile". In both cases exactly one node is focused.